The audio test helpers, and several other sources and tests, do not follow the project's agreed formatting style. Closing namespace comments are spaced inconsistently. Some lines run past the line-length limit, and some short statements are wrapped when they would fit on one line. An if/else with its branches on single lines is also written differently from the rest of the code. Because of this, an automatic format check flags these files, and unrelated edits pick up noisy whitespace churn. The code should match the style exactly, with no change in behaviour.

The file holds the audio test utilities: `EncodeOgg` feeds interleaved 16-bit PCM through libvorbis, `ReadMix` parses a WAV-like file into left and right float channels, and `AudibleSegments` follows. Functionally it is fine. The trouble is only layout. The closing `} // namespace` comments use one space where the style wants two. The nested loop in `EncodeOgg` that scales samples into the analysis buffer is split over two lines although it fits on one. The `runtime_error` message for an unexpected sample format overruns the column limit. In `ReadMix`, the 32-bit and 16-bit sample branches sit as one-line `if`/`else` statements, which the style probably disallows when an `else` is present.

I am reformatting rather than hand-picking spots. The other sources and tests, including the matching audiotest header, probably need the same pass, and it should be applied uniformly: sorted includes, re-wrapped long expressions, and joined short bodies. Running the project's formatter over the tree is the only way to make the format check pass and stay passing. Fixing just the lines someone happened to notice would leave the next edit to reformat neighbouring code again.

The risk is accidental semantic change, so I check the brace-less constructs. Splitting the `if (bits == 32)` / `else` pair onto separate lines keeps each branch a single statement bound to the same condition. Joining the inner `for` over channels keeps its one-statement body. The wrapped string concatenation still builds the same message from `tag` and `bits`. No test needs new assertions. The existing audio, soak and clock tests should behave exactly as before, and a dry run of the formatter over these files should report no differences.